Reading a DXF POLYLINE entity fails when its header includes the surface-fitting group codes: 73 and 74 for the M/N smooth surface densities, and 75 for the curve/surface smoothing type. Files written by other CAD tools often include these. They should parse, be kept, and be written back out, so that round trips don't lose data or reject the entity.

Right now the header loop in ParsePolyline accepts only certain codes, including 40/41 widths and 71/72 sizes. Any other code makes the callback return false, so the whole entity fails to parse as soon as a 73, 74 or 75 shows up. I'll extend the header struct with a two-element densities array and a smooth field, parsed the same indexed way as the widths and sizes. The 3D polyline path is only handed flags today, so it can't see the smoothing type. I'll pass the whole head instead, as the polygon mesh and 2D paths already get it, which also means updating ParsePolyline3dVertices' signature elsewhere.

For writing, I'll add a WriteSmoothType helper that emits code 75 only when the value is nonzero, so output for ordinary polylines stays the same. The writers for each polyline kind still need to call it and emit densities where they apply. Tests should cover parsing a header with 73/74/75 for each polyline kind, and a round trip that keeps the values and leaves out 75 when it is zero.